Today a recording of 4 GiB or more cannot be copied to a FAT32 stick. The copy stops at once with "FAT32 holds no file of 4 GiB or more", and the user cannot get it onto the stick at all.

What is wanted is that such a recording goes onto the stick in several part files that a media library or TV plays as one. This should happen by default, with an option to turn it off that is remembered between sessions. The window should also say which part files the copy became, including for a copy that was kept incomplete after read errors.

At present, onRowFinished writes a reason only for a failed copy that has unreadable bytes. That reason names the single kept file from outcome.path and says its map lies beside it. makeJob hands the transfer only the rescue and nfo options. On the transfer side, CheckBeforeCopy refuses outright any recording larger than the volume's maxFileBytes, except for a rescue taken up again, which is how a FAT32 destination now blocks large recordings.

Splitting itself belongs in the transfer code, which now decides per copy whether to go in parts from the volume's largest file. The window has two jobs here. First, it passes the user's choice through job.splitLarge, read from splitBox. Second, it passes its volume query through job.queryVolume, so tests can pretend a stick holds only a few clusters rather than needing a real 4 GiB file. Splitting on the window's side was never an option, because the limit is a property of the destination and is known at copy time.

In onRowFinished I collect the file names of outcome.parts. A finished download with parts gets a tooltip: "Copied in N parts, a, b, c", then a note that the file system holds nothing that large and that a media library plays the parts as one. The failed case with unreadable bytes stays the same for a single file, still naming it with its map beside it. When there are parts, it instead says "its parts …" and "(each with its map)", since each part probably carries its own rescue map. A download without parts gets no reason, as before.

The test should pin down several things. A size of seven clusters plus a bit, against a reported largest file of three clusters plus 100 bytes, must give three parts named "NAME - part1.ts" and so on. Those parts joined must equal the expected bytes. The tooltip text must match exactly. With the box unticked, the setting must be saved and the recording must fail rather than be written. Finally, the focus order must run through splitBox between nfoBox and rescueBox.